Every time the screen list is asked for its screens on X11, it reads the window manager's work area straight from the X server. That means two root-window property round trips per query, for `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`, even when nothing has changed. Callers that poll the screens often pay that cost again and again. The screen list should keep the work area it already knows, update it only when X reports a change, and ask X nothing when the screens are queried while everything stays the same. The results must stay identical, including on non-X11 displays.

Today a free function `workArea(GdkDisplay*)` in the screen list's source file returns nullopt for non-X11 displays. On X11 it calls `rootCardinals` twice, once for `_NET_WORKAREA` and once for `_NET_CURRENT_DESKTOP`, and each call is an `XGetWindowProperty` on the default root window. It picks the four cardinals for the current desktop, or desktop 0 when the current-desktop property is missing. It returns nullopt when the array is too short. So every call into `screens()` that needs the work area does synchronous X round trips, even though the value almost never changes.

Instead I move this knowledge into a separate `RootWorkArea` object. It owns the property reads and keeps its value fresh from X events, probably `PropertyNotify` on the root window for those two atoms. The screen list then holds one in a `mutable std::unique_ptr` and gains a private const member `workArea(GdkDisplay*)`. That member still returns nullopt for non-X11 displays. Otherwise it creates the tracker lazily and asks it for `current()`. A plain memoised value inside the screen list would be simpler, but it would need its own invalidation rule. Only X events can say when the work area changed, so the tracker that listens for them should own the value. The Xatom include and the parsing helper move out with it.

The one edge case is the display. The tracker is bound to the display it was built for. If `workArea` is called with a different `GdkDisplay`, I reset the old tracker first and then build a new one, so the old event hookup is torn down before the new one starts. Because it is lazy, non-X11 sessions never build a tracker at all. The header needs forward declarations for `GdkDisplay` and `RootWorkArea`. The screen list's destructor must live where `RootWorkArea` is complete, which is probably already true since the destructor is out of line, but it needs a check. The desktop selection and the too-short-array rule have to carry over unchanged into the new class.

A test should pin down that repeated `screens()` calls give the same work-area clipping as before. It should also show that changing `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP` on the root is reflected after the event arrives, and that a non-X11 display still yields no work area.